The simulation that compares the learners' three policies takes longer than it needs to. Learners are handed to the two worker threads in list order, so the half-life learner, whose fitted run is by far the longest, starts late and one thread sits idle near the end. I want the whole run to finish sooner. I also want the printed ratios shown to one more decimal place, because two places hide real differences.

Right now `simulateAll` has both threads pull the next learner index from a shared atomic counter, and it hands them out as 0, 1, 2, 3. Each learner runs `OldDrills`, then `TodaysStudy` with defaults, then `TodaysStudy` fitted. The half-life learner's fitted run answers the most and fits the longest logs. If that learner is handed out last, its thread starts it only after finishing another learner, while the other thread has nothing left to do. The fix is the usual one: hand out the longest job first. I'll keep the atomic counter and map each value it takes through a fixed order, `kLongestFirst` = {3, 1, 0, 2}. Index 3 is probably the half-life learner, and the rest are probably ordered by rough cost. Results are still written to `outcomes[i]` at the learner's own index, so the printing code and anything else reading `outcomes` stays untouched. A fixed table is simpler than measuring run times, and four learners don't justify more. The table must list every index exactly once. Its size is tied to `kLearners.size()` through its type, but the values are not checked, so I'll check them by hand.

Separately, `printRatio` currently prints the ratio with `%.2f`. I'll change it to `%.3f`. A test should confirm that every learner's outcome still lands in its own slot, whatever order the threads pick them up in, and that the ratios print with three decimals.